Transposing text throws away what reading the input noticed: whether a quoted field held a separator, line end or CR, and whether lines had different field counts. These facts are wanted on the transposed result, so callers can warn that output split quoted fields or ragged rows. They must be the same for every strategy and thread count.

Planning already goes over every field. The scatter path is getting per-range facts that it merges into the planned result, and the gather path notes quotes while counting separators. In this file, though, TransposeCut builds the TransposedText from only the planned size, the plan and the source lines. The facts are lost at that point, and TransposedText has nowhere to keep them. I will pass planned.facts through the constructor and store a copy in the object, so it stays valid after the plan has moved. I give the new constructor parameter a default of an empty ReadingFacts, so any other place that builds a TransposedText without facts still compiles and reports nothing. Those places still need a look to see whether they should forward facts too.

The tests should pin down the exact facts for each input, across Automatic, Gather and Scatter, several thread counts, and both scan kinds. They should cover a quoted separator, a quoted line feed, a quoted CR, a quote left open at the end, and doubled or closed quotes, which set nothing. They should also cover shorter and longer lines, check that empty lines are ignored, and check that a comma is not counted as a separator when cutting at semicolons.